The empty-date marker and its test are reached through `Database` today, so code that only needs the "no date" value is tied to the database class. That value should live in its own small header, and every user, including this test, should use it from there.

This test fixture seeds a project row whose Dokumentiert, Getestet and one more date column hold the empty-date marker. It gets that marker from `Database::emptyDate()` and passes it through `Db().dateValue(...)`. The marker is a plain value, the 1715 date according to a comment elsewhere. Keeping it on `Database` makes test data, `App::ID2Date`, `StufenDaten` and the `Projekt` comment all depend on the database class just to name "empty". The wanted home is `DBWerte` in "core/DBWerte.h". Probably `Database` itself will use it there too.

Here I only add the include and switch the three calls to `DBWerte::emptyDate()`. `dateValue` stays on the database, because turning a date into a stored value is still the database's job. Behaviour should not change. The existing check that an empty date is stored as the marker itself, and not as NULL, already covers the value. I still need to look at whether other callers of `Database::emptyDate` or `isEmptyDate` are left.